The second status bar panel shows the grade file's path with its date and time, but when the window is narrow the text is cut off at its end, so the date and time drop out of view. The path should give way instead, shortened in its middle, so the date and time always stay readable.

Today StatusPanel1 is a plain QLabel with a StyledPanel frame and a minimum width of 150. It holds the grade file's path plus date and time. A QLabel that is too narrow clips at the end, so the most useful part, the date and time, is what vanishes first. StatusPanel0 already carries a note that its section text is cut at its end rather than widening the window. That behaviour suits a section name but not a path followed by a timestamp. I am replacing StatusPanel1 with a StatusText widget from widgets/statustext.h. It elides the path in its middle and keeps the date and time whole. I keep the object name, the frame shape and the minimum width as they are.

StatusText probably has to subclass QLabel or QFrame so that setFrameShape and the existing setText callers still compile. Those callers need a look, because the widget has to know where the path ends and the date begins. I can't simply use QFontMetrics::elidedText on the whole string, since that would cut into the timestamp too. A test should resize the panel very narrow and check that the date and time text is intact while the path carries an ellipsis in its middle. It should also check that a wide panel shows the text unchanged.